When an imported CSV line's code matches more than one component already in the archive, the import window gives the user no sign of it. The user cannot tell which lines were skipped for that reason or which stored components caused the clash. The import preview should list these ambiguous lines with their line numbers and the components each one matches. It should also explain that the line is not imported and that the file needs a manufacturer or type to settle the match. The summary should count these lines too.

The preview form, FrmImporta, has one column of lists. The first holds lines that could not be read and the next holds new table entries. aggiornaPiano writes a summary built from m_piano: new components, quantities to add, lines skipped because the code exists, and unreadable lines. It then fills lstErrori, capped at ErroriMostrati with an "e altre N" tail. The import logic now detects a code that matches several stored components and leaves that line out. The plan probably exposes these as m_piano.ambigue, each entry with a line number, the code, and the positions of the matching components. The form says nothing about them, so such lines disappear without explanation.

I'll add a summary line "Righe ambigue, non importate: N" when the list is non-empty. Under the error list I'll add a labelled list, lblAmbigue over lstAmbigue, placed after the errors and before the new entries. The label wraps and tells the user to put the manufacturer or type in the file. A separate list works better than merging these into lstErrori. These lines are readable and well-formed. The fix the user needs is different, and each line should name its candidate components so the user can check them against the archive. For the candidates I'll reuse DescriviComponente on m_stato.componente(position), so they read the same way components are described elsewhere. That requires including the description header, and the store's localeutente header is included as well.

Edge cases. A single code may match many components, so I'll show at most CandidatiMostrati candidates per line, indented, followed by "… e altri N". The number of ambiguous lines is capped at ErroriMostrati in the same way as the errors, with a closing "… e altre N righe ambigue". When nothing is ambiguous, both the label and the list are hidden, so a normal import does not show an empty box. Visibility follows the built string list, and that list is non-empty exactly when m_piano.ambigue is non-empty. aggiornaPiano probably runs again whenever the chosen option changes, so lstAmbigue has to be cleared at the start of each run, just like lstErrori.

CandidatiMostrati has to exist beside ErroriMostrati, probably in the form's header, along with the two new member pointers. Its value is a small per-line limit that I still need to choose. The candidate count in each heading line comes from the full posizioni size, not the capped one.

Tests should cover several cases. A file with a code stored twice should make lstAmbigue and lblAmbigue visible, give a heading with the correct line number and candidate count, and show one description per stored match. A file without ambiguity should keep both widgets hidden and leave the summary line out. A case with more candidates than CandidatiMostrati, and one with more lines than ErroriMostrati, should pin the overflow texts.